The mouse wheel does nothing in a document window. Turning it over the canvas, or over one of the box buttons, leaves the view where it is, so the only way to move around a large diagram is to drag the scroll bars or click them. I want the wheel to scroll the canvas vertically, and Shift+wheel or a sideways tilt to scroll it horizontally. The steps should be the same size the scroll bars already use, and the wheel should behave like the bars at the ends too, including growing the canvas when it reaches the edge.

Today each scroll bar's change goes through `scrolled`. It reads `bar->value()` and passes it to `ScrHChange` or `ScrVChange`, which probably also handle growing the canvas when the end is reached. It then resyncs the bars and the rubber band. `DocumentWindow` has no wheel handler, and neither does `BoxButtonWidget`, so a wheel turn over either one is never turned into a scroll. The fix is to accept a value from any source, not only from a bar. I will split `scrolled` so that it forwards to a new `scrollTo(horizontal, value)`. The wheel can then use the same path, and growth at the end comes along with it instead of being rebuilt elsewhere.

I will not just forward the wheel event to the QScrollBar. I want the mapping from a turn to a target value to be a plain function over the window state, `WheelScrollOf`, so it can be tested without Qt. It takes the angle delta, the Shift state and `QApplication::wheelScrollLines()`, and returns an optional `WheelScroll`. One notch is 120 eighths of a degree and moves `lines` small changes. A turn towards the user (negative y) increases the value. Finer touchpad deltas move in proportion. The result is clamped to 0..maximum. Shift, or a purely sideways turn, picks the horizontal bar. A diagonal turn follows the vertical component. When there is no turn at all it returns nothing, and then I ignore the event so it can propagate. Otherwise I accept the event and call `scrollTo`.

The pointer is often over a box button, so `BoxButtonWidget::wheelEvent` should call `canvasWheel` directly rather than depend on event propagation. I also need to declare `canvasWheel`, `scrollTo` and the `wheelEvent` override in the header. Two smaller fixes go in at the same time. The hidden `cmdEventFire` button gets `Qt::NoFocus`, so that a newly opened MDI window does not hand the keyboard to an invisible child and leave the frame with no focus widget. `ownQuestions_` is also given `frame.fileDialogs()` so its dialogs go through the frame's file-dialog service; that constructor signature still needs checking.

The tests should pin the mapping case by case with three lines per notch: one notch each way, an overshoot clamped at 0, a finer turn, Shift, sideways turns each way, a diagonal, no turn with and without Shift, and a value held at the maximum. They should confirm that both bars step by 200 and 500. A widget-level test should wheel over the canvas and over a button and check that the buttons move and that the canvas grows at the end. Scrolling should hide the bubble and the band.